The compiler code labels its two panel groups "family A" and "family B" and builds them on a shared base named after those letters. Nothing in that naming tells a reader which panels it means. The groups should be named after a representative panel model instead, 043 and 118, so the code reads in the same terms as the panels it targets.

Right now CComp043 and CComp118 both derive from CCompAB, which lives in CompAB.h. The comments call the panels "family A" (14, 36, 43, 47, 755) and "family B" (118, 163, 167). The shared helpers carry the same letters: SetFlagBitA and WriteHeaderA. So do the constants kMemLimitA, kHeaderSizeA and kHeaderSizeB. The letters don't match anything a reader knows about the panels. WriteHeaderA is also used by the 118 compiler, so the "A" in its name is actively misleading. I'm renaming by model number rather than, say, by byte or word pointer width, because the panel lists already key on 043 and 118.

The base becomes CComp043_118 in Comp043_118.h. SetFlagBitA becomes SetFlagBit043_118. WriteHeaderA becomes WriteByteHeader, which names what the function does rather than which family owns it. The size and memory constants become kHeaderSize043, kHeaderSize118 and kMemLimit043. kBFlagDWordVars and kBFwLevel keep their "B" prefix; I still need to decide whether they should follow. Every include, base-class reference and comment that uses the old names has to be updated. This is a pure rename, so behaviour should not change. Compiling the existing projects for both families and getting byte-identical images would confirm that.